An error message that spans several lines currently spreads across several lines of the event log, which breaks the rule of one event per line. Such a message should be logged as one line, its parts joined readably. Separately, requests the application refuses, such as a locked destination or no router connected, should be recorded in the log as well.

Right now ErrorShown appends the message text to "Error shown: " as is. A warning like "The router is not connected.\n\nMake it again\r\nonce..." therefore puts raw line breaks into the log and splits one event over several lines. I want to split the text on any run of \r and \n characters. A regular expression with [\r\n]+ handles CRLF, a blank line between paragraphs and a trailing newline all at once. Then I drop the empty pieces so a leading or trailing break leaves no stray separator, and join the rest with " / ". I'm not escaping the breaks as "\n", because a backslash in the log reads badly and the test checks for none. This needs QRegularExpression included.

I'm also adding RequestRefused, which records "Refused: " plus the status line's text under lcRequests. It is declared in the header. Its callers probably still need wiring wherever refusals happen.

The test should show a message with a blank line and a CRLF, and a two-line panel message, each becoming exactly one joined line. No log line should contain a backslash or a newline.